When a batch multiplies the same inputs into several outputs, the packed-table kernel path is called once per output. Each call reloads every input block. Outputs that share inputs should be able to share those loads, which would cut memory traffic in the multiply-accumulate hot loop.

Right now applyManyPacked takes one packed array (the input tables laid out one after another, packedWords words each) and one output. The batch loop in MultiplyBatch goes through every non-failed output j in the group and calls it separately. So for each output the kernel reloads every input tile, and for the tower GFNI kernel it also recomputes a0 + a1. That work is identical from one output to the next, so the inputs get read about once per output. I'll widen the interface instead of adding a second entry point: `packed` becomes an array of per-output table pointers, `output` becomes `outputs` with an `outputCount`, and each outputs[j] ⊕= Σ_b factor_jb · input_b in the working layout. Per-output pointers keep the caller's existing per-output packed_ layout, and failed outputs can simply be skipped while a group is filled. The header comment on the struct has to describe the new shape.

The function-pointer type changes, so every implementation has to change with it. That includes the Gfni512 declaration and kernel, and probably any other kernel that supplies applyManyPacked, which still needs a look. The caller batches a handful of outputs per call and checks StopRequested between calls. A test should cover several output counts, including counts that don't divide evenly into the kernel's internal grouping. It should cover lengths that aren't block multiples and include a zero coefficient. Each output must match what the reference gives for that output on its own. The existing single-output test just passes one pointer and a count of 1.